Printouts reach the print queue with no name, so the queue's list and any PDF saved from one show a generic job name. A program should be able to say what a printout is, for example a story's title, and that name should go along with each job. The printed bytes must not change.

Right now Printer::submit swaps out the collected job_ and calls backend_.printJob with the bytes alone, so every backend gets no title to pass along. I'll give Printer a title it holds across jobs and pass it as a second argument to printJob. The Backend interface, the system, browser and scripted backends, and the print-job driver all need the new signature. The title stays a separate argument because it must never be mixed into the bytes. The console needs a way to set it, and files opened as "LPT1:" should probably get the same title.

Programs keep their text in code page 437, but queues want UTF-8. So the conversion function skips codes below 32 and 127, which show as pictures on screen but act as control characters elsewhere. It runs the rest through appendAsText, drops leading spaces, and trims trailing ones. Tests should check that the scripted backend's title list lines up with its jobs. They should also cover high CP437 characters, control codes and 127 being dropped, and an empty or all-blank title coming out empty.